A packed skin stream, or a skin INI file on disk, has its INI text split into lines with no limit on size. A small compressed stream can inflate into a huge flood of short lines, and each held line costs far more memory than its bytes. Loading such a skin should fail with a read error, keeping the current skin. A genuine skin INI, which runs to a few thousand lines, must still load.

Today ReadPackedSkin sizes a string to whatever remains of the stream and reads it in. It then hands the text to TStringList::SetText with no check. LoadFromSkinIni calls LoadFromFile on the INI directly, also unchecked. A deflated stream of "k=v" lines could therefore turn a few hundred kilobytes into millions of list entries. I want one helper that both paths share. It checks the byte count before allocating, counts lines before splitting, and raises EReadError either way. Limits are 4 MiB and 100000 lines, declared in the header so tests can use them. I'm choosing to refuse rather than truncate, because a silently half-read INI would give a broken skin.

Line counting has to match how SetText splits. CRLF counts as one break. A lone CR or lone LF each counts as one. The final line counts even without a break. Since LoadFromSkinIni must change nothing on failure, the check has to run before any data is replaced. The header comments on ReadPackedSkin and LoadFromSkinIni need updating to name the new error. Tests should pin the exact boundaries: 99999 CRLFs pass, and one more CR fails with the exact message. Exactly 4194304 bytes pass, and one more byte fails with its exact message.